The UI test files for the sweep window and its neighbours have grown verbose. Each repeats includes for the test framework and for headers the shared test harness probably already brings in. Comments are wrapped far narrower than the code beside them. Runs of one-line checks on related values, and helpers that differ by a single menu command, pad the files. I want these tests tightened: fewer lines and less repetition, with related checks read together. Every test must keep asserting exactly what it does now, so the suite stays as strict and reads faster.

The sweep-window test file opens with its own includes of QTest, gtest and the ITERATION window header, and the other UI test files do the same for QTest and gtest, the project-file tests also for SOLVER. Every one of them also includes the test harness. My reading is that the harness probably already brings in the test framework and the window types, so these includes are dead weight. I still need to confirm that in the harness header before I drop them from every file; otherwise a build breaks. Beyond the includes, the bulk comes from comments wrapped at about 80 columns next to code that runs much wider, and from runs of EXPECT_EQ lines that each check one part of a single observable state.

My plan is to group the related checks into one comparison per state. Pairs such as the aborted outcome and its stored-step count, the sweep flag and the MAXLOOPS text, or the window's visibility and the abort flag become a single std::tuple comparison. Several label texts become one QStringList comparison. I prefer this to a custom matcher or helper function. The tuple keeps every value explicit at the call site, and when it fails it still reports both sides in full. The cost is that a failure now shows the whole group and not one line. For values that belong together, that is arguably clearer. I need to check that gtest can print the tuples that contain QString or enums, probably through the PrintTo overloads the harness already has.

Some tuples mix types, so I have to watch them. One compares an int against the literal 1 and a QString against "10". Two others compare the Sweep*Coefficients doubles against the integer literals 0 and -1. These comparisons behave exactly as the separate EXPECT_EQs did, because each element pair is still compared with its own operator==. In twoStepSweep the per-index arrays and loop become two std::tie assignments, one per step. A tuple of double, double, int and float assigns element by element through the converting assignment, so each field gets the same value as before. In the refusal test the four Harness::type calls become a loop over box and text pairs. The comment that explains step 3 reaching Mach 0.806 moves next to those values.

The Barrowman check now computes cn1 directly as a float and does not cast a double at the point of formatting. The double expression is rounded to float once either way, so the formatted BResult text stays the same. In the export test the old file is written without a scope block. The open and the write are checked together, including that the whole old buffer went out, and then the file is closed explicitly before the window touches it. The rlimit handling now always calls setrlimit. When a case has no sizeLimit, it sets the current limit again, which should change nothing, and the limit and the SIGXFSZ handler are still restored afterwards.

The project-file tests carry two helpers, saveAs and openFile, that differ only in which SOLVER menu action they trigger. I merge them into one helper that takes a pointer to the action member, so callers name the command at the call site. The long descriptive comments above the force and cross-flow tests get rewrapped and trimmed. They should still name each behaviour the test checks and simply say it in fewer words.

No behaviour under test changes, so the existing tests pin themselves down. Each grouped comparison must hold the same expected values as the lines it replaces. A useful self-check is to make one element wrong on purpose and confirm the failure message still shows which value differs.